When the Wayland portal hotkey test skips because the headless compositor's tools are missing, its "not installed" message carries a stray empty entry and a trailing blank. The message should list exactly the missing tools, with dbus-daemon named only when the private bus fails.

The skip check in OnWaylandTheDesktopPortalHoldsIt tests two conditions, compositor.missing() not being empty or bus.ok() failing. It then builds the message by concatenating compositor.missing() with a one-element QStringList whose entry is either "dbus-daemon" or an empty string. When the bus is fine but sway pieces are missing, that empty string still becomes a list element, so join(u' ') leaves a trailing space and an empty slot. The ternary inside the streamed expression is also hard to read.

I want a single QStringList, missing, that starts from compositor.missing() and gains "dbus-daemon" only when bus.ok() is false. The skip then depends on whether that list is empty, so the condition and the message come from the same data. I prefer this to filtering empty entries after the join because it never creates the empty entry at all. The skip still happens before ASSERT_TRUE(compositor.ready()), so nothing after the check changes. If every tool is present and the bus works, the list is empty and the test runs as before.